Our page list benchmarks report bytes per row before and after idle-page compression, but only as the list itself counts them. Nothing measures what the process actually keeps resident once a pane's default scrollback is filled and compressed. If compressed blocks still count as resident, or the system later refills released memory into huge pages, the savings on paper never reach the machine. We want a benchmark that fills a full default scrollback with realistic text, compresses it while idle, and compares the process's resident memory to what the list says it keeps, both at once and after a pause.

The benchmark file covers three things today: newline scrolling at the scrollback limit, compression and restore of idle pages, and bytes per row before and after compression. The bytes-per-row case reports what the page list believes it holds. It never asks the system what the process has resident. Those two figures can differ. Pages given back lazily still count as resident. A block left eligible for transparent huge pages can also be filled back in by the kernel when it builds a huge page out of its neighbours. A companion test now checks that a compressed block has no resident pages and carries the no-huge-page flag. I want a benchmark that shows the same outcome at full scale, in process terms.

I will read resident memory from /proc/self/statm: the second field times the page size from sysconf. I take a baseline before the list exists and subtract it from each later reading. The list is built with the default scrollback limits, bytes and lines, from the shared bench helper, so the figure matches what a real pane would hold rather than an invented cap. The list is filled with a million lines, which is probably well past those limits, so the list ends up at its steady state and keeps recycling pages.

The text should not be trivially compressible. A blank or repeated row would flatter the ratio. So each grown row gets words of random lowercase letters, two to nine letters each, with a skipped column between words, and a line length of 20 to 79 columns. A small linear congruential generator seeded with 1 keeps every run identical. I use its upper bits, since the low bits of such a generator are poor. The lengths stay under 80, which should fit the benchmark's column count, but I should confirm kCols allows it.

After filling, I call compressStep until it stops returning 1 and take a reading. Then I sleep for one minute and take another. The second reading is there so that khugepaged, or whatever refills memory, has time to act. The benchmark is slow because of that sleep, so it runs for exactly one iteration and reports in milliseconds. There is a second reason for the single iteration: a second list would reuse the first list's heap, and the baseline would no longer mean anything.

For the denominator I walk the nodes. For a compressed node I add compressedLength. For any other node I add the page's memoryLength, because those pages are still held whole. The counters report the list's totalPageBytes, the compressed bytes, the live page bytes, resident memory when filled, resident memory just after compression, and resident memory after the minute, all in MiB. They also report two ratios: resident memory divided by what the list keeps, once at once and once after the minute. A ratio near one means the process really sheds what compression frees. A ratio that rises after the minute points at huge-page refill.

This is a measurement, not an assertion, so no threshold is pinned here. The companion unit test carries the hard checks on a single block: no resident pages after compressNode, the " nh " flag where the kernel supports huge pages, and a byte-exact restore at the same address. The benchmark only needs extra includes for the proc read, the sleep and the scrollback helper, and a header comment that mentions the new measurement.